Several extension modules each write their own small routine to put a C-level function into the module namespace under its Python `__name__`. One module binds a function under a hard-coded name instead. We want that glue written once in the shared setup layer, so every module binds functions the same way and the per-file copies go away.

In this file a local `bind_function` calls `s.make_function(m)`, reads `__name__` off the resulting function, and stores it in `s.dict()` with `PyDict_SetItem`. It is used for each entry in `attrio_functions` and for `get_async_attr_member`. The keydict module does the same thing differently: it calls `make_function` on `sum_terms_member` and then `s.bind("_sum_terms", ...)` with a literal name. I am moving this onto `tv::Setup` as `add_function(const tv::Member &)` and switching both call sites to it. Using the function's own `__name__` rather than a caller-supplied string means the exported name cannot drift from the member definition.

For `_sum_terms`, the member's name probably needs checking, to confirm it really is `_sum_terms`, or the module attribute quietly changes. A test should import both modules and check that `_sum_terms`, `get_async_attr_member`'s function and each `attrio_functions` name still resolve to callables with a matching `__name__`. In the same cleanup, keydict's private `unpack_pair` moves into `tv::unpack_pair`, and the misleading comment on `contains` gets fixed.